When the textures folder is not set, the start-up warning appears in the default language even if the settings choose another one. The warning comes before the other settings are read. It should appear in the language the settings choose, because it is the first thing a new user sees.

FormCreate loads the profile and reads only the textures folder before calling WarnIfNoTexturesFolder. The language file is probably read later, with the rest of the settings. So when the message is built, ViewerSettings.lng_file is still unset, and the text falls back to whatever the default is. I will load the ProfileFile once into a local, read both the textures folder and the language from it with ReadLanguageFile, and only then warn. That is better than moving the whole settings load earlier. The start-up order is deliberate ("the order the program has always come up"), and only this one message depends on the language. I still need to check that the later full settings read does not overwrite lng_file with something different, and that it is harmless to read the language twice.

The test writes a config that sets only lng_file=English.lng, with no textures entry. It then opens the form and expects exactly one message, whose text is the English string with its embedded carriage return. That pins down both that the warning fires and that it uses the configured language.